Assigning to a hint picture should first let the current picture go and show frame 1 of the data it holds again, raising OnFrameChange when there is data. Then a hint-picture source supplies its data, null clears it, and any other graphic leaves the picture empty without failing.

Today THintPicture::Assign returns early on self-assignment. For a source that is not a THintPicture, it hands off to TGraphic::Assign, which probably raises for this class. Otherwise it resets the decoded state and sets FFrame to 1 without decoding the old data, so no OnFrameChange fires. I want the reset to come first and apply to every source. That means ResetDecoded, frame 1, then, if FData is not empty, Decode it and fire OnFrameChange. Only after that does the source matter. Null clears FData. A non-THintPicture returns without calling the base class, so the data stays but the picture stays empty. A THintPicture copies its data, sets FEmpty false and decodes again. Moving the dynamic_cast below the reset keeps this order plain.

Edge cases are an empty picture, which decodes nothing and raises no frame change, and self-assignment, which still returns before anything happens. The header comment must describe the new order. The test should count decoder calls per source: two for a hint picture and one for null or a bitmap. It should also expect one frame change, frame 1, the right Empty and Data, no throw, zero changes for an empty target, and self-assignment keeping the data.